A journal that an earlier version left behind and then retired is not recognised as retired. Retiring clears only that version's shorter header, so the records after it still hold data. The reader looks at a whole current-size header, finds bytes that are not zero, and reports the journal as not ours instead of retired. Retired journals of either version should read as retired. Separately, the same "open the database without sharing, read-write if possible, else read-only" logic is copied in three places. It should live in one place so the copies cannot drift apart.

Today `readHeader` reads up to `journal::headerSize` bytes, or fewer when the journal is shorter. It calls the journal retired only when every byte it read is zero. A version-1 journal has a shorter header, `journal::v1::headerSize`. When one is retired, only those bytes are zeroed, and what follows is record data that is probably not zero. The all-zero test then fails. The magic check that follows also fails, because the magic is zero. The result is `Kind::NotOurs` for a file that is really a finished journal of ours. What the callers do with `NotOurs` I still need to check. It may mean the journal is never cleaned up, or that opening is refused.

The fix is to look for zeros only as far as the shorter of the two headers goes. I take `min(have, journal::v1::headerSize)` and test just that span. This is still sound for version 2. The magic sits inside the first `v1::headerSize` bytes, since the magic check already requires `have >= v1::headerSize` before loading it. So a live header of either version can never be zero over that span. Bytes beyond it no longer affect the verdict.

I considered reading the version first and picking the header length from it. A retired header has its version field zeroed too, so that cannot work. A fixed prefix of the shorter length is the only choice that does not depend on fields the retirement erased.

Edge cases:
- A journal shorter than the v1 header that is entirely zero still reads as retired, because `zeroed` equals `have` there. That matches the old behaviour.
- A short journal that is not all zero still falls through to `NotOurs` through the `have < v1::headerSize` check.
- A full-size journal whose first v1-length bytes are zero but whose later bytes are not now reads as retired. That is exactly the version-1 case, and no live header looks like that.

While here, I am tightening two comments. The `prefixMatches` comment should say `prefixLength`, not "length". The `dataBaseOf` comment should say what it actually does: it reads the database's header and layout without asking a password, and returns 0 when they do not read.

The open logic is the second concern. `settleBeforeReplacing`, the write path that keeps a held database handle, and the path in `openTsqFile` that reopens under the writer's lock each repeat the same pattern. Each opens read-write with no sharing. If that fails for any reason other than a sharing violation, it retries read-only. I am moving this into a single `openWithoutSharing(path, writable)` next to `settleBeforeReplacing` and declaring it in the header so the other two callers can use it. The copy in `settleBeforeReplacing` starts `writable` at true and clears it only on the fallback. The helper derives `writable` from whether the first open succeeded. On a sharing violation the handle is invalid either way, and that caller returns `err::inUse` before `writable` matters. The helper leaves the last error in place after failure so callers can still test for `ERROR_SHARING_VIOLATION`.

Tests should cover these cases:
- A version-1 journal with its header zeroed and non-zero records after it reads as `Retired`.
- A retired version-2 journal still reads as `Retired`.
- An all-zero journal shorter than the v1 header reads as `Retired`.
- A non-zero short journal reads as `NotOurs`.

For the helper, a file already held without sharing should yield `INVALID_HANDLE_VALUE` with the sharing-violation error, and a read-only file should open with `writable` false.